Two kinds of malformed report file can make loading or later work run without end. A report can name a parent report, that one another, and so on. A loop back to an earlier file is already refused, but a chain can still be followed as deep as the files go. Inside a file, bands can name each other as their Child in a loop, and anything that later follows the Child chain never finishes. Loading should stop a parent chain at a fixed depth and report it the same way as a loop. It should refuse a Child loop with one clear error and leave the chain ending.

Today the loader follows ParentReport and reports "Circular parent report" when a chain comes back to a file it has already loaded. The existing test for a chain that returns to a file covers that case. Nothing bounds a chain that never repeats, though. Paths that name the same file differently could probably also slip past the repeat check. So the depth needs a hard limit. I'll give the report a public maximum parent depth and treat going past it exactly like a loop, with the same error text. To the user the two cases mean the same thing, and callers that already look for that message keep working.

For bands, a Child reference is resolved by name, so a file can point Child1 at Child2 and Child2 back at Child1. Code that walks Child() until it reaches null then spins for ever. I could guard every walker against cycles, but there are probably many of them, and each would need its own guard. Refusing the link at load time keeps the invariant in one place: a Child chain always ends. The link is refused at the band that would close the loop. Since names are resolved after the objects are read, the check probably belongs where the Child name is turned into a band. That needs a careful look. The error text will be "Circular child reference is not allowed", and it should be raised once, not once per band in the loop.

Edge cases matter here. The depth limit must be exact: a chain of exactly the maximum number of parents loads cleanly, and one more is refused. A chain with a loop keeps failing as it does now. For the child loop, the first link of the loop stays, and the Child reference that would close it is dropped, so the report remains usable.

The tests should pin both boundaries. For parents, I write a chain of files c0 to cN, each naming the next as its parent. With N at the maximum, I check there is no circular-parent error. With N one more, I check the error is there. For children, I write a page with two TfrxChild bands that name each other. The load errors should be exactly that one message. Walking from Child1, capped so the test itself cannot hang, should give two bands and then stop. The test file also needs the bands header for TfrxBand.